The X-file loading test that checks that every mesh is drawn with its frame's placement only asserts that the first draw's world matrix carries a translation of 2 on x. That ties the test to one way of delivering the transform. Rendering is being reworked so meshes can go out with their vertices already moved into place, and the test would fail even though the picture is right. I want it to check where the drawn geometry actually lands for both meshes.

Right now the test renders the loaded file in wireframe, expects two mesh draws, and then reads `first.state.world.m[3][0]` and expects 2.0f. That is a statement about the mechanism, not the result. With the batching work going in elsewhere, a draw can arrive with an identity world matrix and vertices that already carry the frame offset. Both are correct renderings, but only one passes today. So I will measure the outcome: for each index in a draw, read the `MeshVertex`, push it through that draw's world matrix, and keep the resulting x. The frame only shifts along x, so the x column of the transform is enough. I need `<algorithm>` for min and max.

Each mesh here looks like a quad of six corners, so I will assert six entries per draw. The moved mesh should span exactly 2 to 3 and the second mesh 0 to 1. Checking the unmoved one matters: it catches a transform that leaks onto the wrong mesh or gets applied twice. These are small exact values, so plain equality should hold. One thing still needs a look: the lambda walks `d.indices`, so I should confirm the device records fill that list for non-indexed draws too. Otherwise a plain draw would yield zero corners. The size assertion would catch that, but it would fail for the wrong reason. The fill mode, material and texture checks that follow stay as they are.